Eye enlargement sizes and centres each eye's lens only from that eye's measured iris. Those irises are measured across a few pixels, so they are often a pixel or two off and now and then land on an eye corner. The result is that one eye is enlarged more than the other, or an eye is pulled toward its corner. Both eyes should get lenses of the same size, in proportion to the fitted eyes, and each lens should stay centred inside its fitted eye, between the lids and away from the corners, whatever the iris measures.

Today `enlargeFaceEyes` reads the eye part and, for each eye, returns nothing-to-do if that eye was not found. Otherwise it scales `irisX`, `irisY` and `irisRadius` from eye-part units into image pixels with `scaleLength` and hands them to `eyeDiscFor`. Each eye's disc is exactly its own measurement. Nothing ties the two radii together and nothing checks the centre against the fitted eye points, even though the face carries six fitted points per eye at `kFirstEyePoints` and `kSecondEyePoints`: a corner, two on one lid, the other corner, two on the other lid.

The faults follow from that. A one-pixel error on a measured radius of a few pixels is a large share of the lens, so the two eyes come out visibly different. A centre measured on a corner drags the lens there. I want the measurements kept only where they agree with the fit. The radius becomes the mean of the two measured radii, computed as one `scaleLength` of their sum over twice the eye part's face width. That mean is clamped to between 16 and 24 hundredths of the mean corner-to-corner distance of the two fitted eyes, since an iris spans about two fifths of its eye's width. Each centre is moved into the eye only when it lies outside it.

For the centre I work in the eye's own frame instead of clamping x and y to a bounding box, because eyes are tilted and a box would let a centre sit off the lids. The along-coordinate is the dot product with the corner vector; the across-coordinate is the cross product. Both are scaled by the squared width, so there is no division until the end. I clamp along to 30–70 hundredths of the squared width, which allows for an iris looking aside while keeping it off the corners. I clamp across to the range spanned by the four lid points 1, 2, 4 and 5, then map back with a rounded division by the squared width. Everything runs in int64 so the products cannot overflow. A degenerate eye whose corners coincide has zero squared width; I return the iris unchanged there rather than divide by zero. The corner distance uses `isqrt64`, and `roundedDivide` comes from the integer-math header.

I put this in a separate function, `faceEyeDiscs`, declared in the header, so that the test helper computes exactly what the stage uses instead of repeating the arithmetic. The function also requires both eyes found and `pointCount` at least `kSecondEyePoints + 6`, so it never reads past the points. `enlargeFaceEyes` keeps its early checks and passes any non-OK answer through unchanged. The `discInside` check after it stays as it is.

The existing border test enlarged the second eye's `irisRadius` to 200 to force a disc off the image, and the clamp now defeats that. It has to provoke the failure honestly. Shifting the second eye's fitted points so that its outer corner sits at the picture's left edge pulls the clamped centre there. The test's helper `fittedEyeDiscs` should call the new function, and the test then restores `list[0].face` before the later format checks.

A new test should pin down the behaviour. An eye measured much larger than the other still gets the other's radius. A measured iris on the outer corner, which the test converts into eye-part units relative to the face box, is moved back between 30 and 70 percent of the width and between the lids. Sensible measurements should leave the discs where they were measured.